The station database keeps pending readings in a queue file. It treats whatever sits at that path as a normal file. If the path is a FIFO, a device or similar, reading the queue can block or never end. Appending to it and emptying it after a commit are just as exposed. The queue should work only on a regular file. Anything else should be skipped on read and reported as an error on write, so acquisition never hangs.

Today ReadQueue opens the queue file with QFile and reads until atEnd. queueLines opens it for append and writes the batch. After a successful commit, flush truncates it by opening it WriteOnly|Truncate. None of these checks what kind of file the path names. A pipe with no writer blocks the open or the read. A device like /dev/zero never reaches atEnd. Truncating or appending to such a thing makes no sense anyway. The INI code is being hardened the same way, so I'll use the shared InputLimits::IsRegularFile check and not write a second one here.

The three paths need different handling. ReadQueue returns an empty list if the file is not regular, because an absent or unusable queue just means nothing is queued. queueLines has to let a missing file through, since the append open creates it. So it refuses only when the path exists and is not regular, sets m_error to say the path is not a regular file, and returns false like the other write failures. In flush, the truncate runs only for a regular file. The commit has already succeeded, so m_pending and m_failed are still reset. A dangling symlink reports as not existing through QFileInfo, so the append would go ahead through the link; that probably still needs a look. Tests should put a FIFO at the queue path and check that reading returns promptly with nothing. Queuing should fail with the new error, and flush should not hang.